Several writers in the project replace their output files by writing to a temporary and then renaming it over the target. Each one does this with its own copy of the logic, and the temporary suffixes and error handling differ between them. The skin writer should use the same shared atomic replacement as the other writers, so that its behaviour stays consistent and is maintained in one place.

Today writeSkinFile does the job itself. It opens path plus ".partial" with an ofstream in binary, truncating mode and throws IOException if the open fails. It writes every SkinRecord, closes the stream and checks it, and on any exception it closes the stream, removes the temporary and rethrows. It then renames the temporary over the target, and if the rename fails it removes the temporary and throws "Unable to write to file". The herd, camera-keys and OBJ writers are moving to the shared atomic file helper in foundation, and the helper inside FileBytes is going away. This copy is one more duplicate.

I'll hand the record loop to writeFileAtomically(path.string(), ...) as a stream callback and drop the fstream include. Unlike the herd and keys writers, I won't catch FileWriteException here to rewrite the messages. Whatever the helper throws will pass straight to callers. That only preserves the old IOException contract if FileWriteException derives from IOException, which I still need to check. The helper's own test probably pins down full replacement, no temporary left behind, and cleanup when the open or the rename fails. A skin round-trip test is still worth keeping.